Reordering custom fields is not atomic. If one write fails partway through, the list is left half renumbered. There is also no way to create a custom field that starts out filled from an existing member column for the modes it applies to, where a failure leaves neither the field nor any of its values. Both operations should happen in full or not at all.

Right now reorderFields loops over the ids and calls updateFieldDefinition for each one with its position as sortOrder. Nothing wraps the loop. If the third update throws, the first two new sort orders stay written, and the user sees an order that is neither the old one nor the new one. The fix is to run the loop inside database().transaction. I'd rather do that than try to pre-validate, because any statement can fail, for example on a full disk or a trigger.

For creating a filled field, I combine createFieldDefinition and populateFromMemberColumn in one transaction and return both the definition and a count of the values written. When there is no fill column, nothing is filled and the count is 0. With mode "both" I fill the localGroup mode and then electionUnit. Otherwise I use DataMode::fromStored(mode). The header comment should describe the order of the modes and the all-or-nothing guarantee.

Tests should cover these cases. A trigger that rejects sort_order = 2 must leave the old orders 0/1/2 in place. Filling in each mode writes the expected counts and member/mode rows, and skips members whose column is empty. An insert that is refused during the election-unit pass leaves no definition and no value rows.